A texture file is trusted too much. An image whose header claims enormous dimensions, such as a tiny PNG declaring 16384×16384 RGBA, makes the game try to decode and allocate a gigabyte or more before anything fails. Images that claim too many pixels, or files that are simply too large, should be refused up front. They should be reported with the usual texture-loading error and a clear reason, and the magenta checker should stand in, without memory ever climbing. A missing image should still be reported, now with the system's own reason for the failure.

Today `Texture`'s constructor hands the path straight to `stbi_load` and only learns of trouble afterwards, through `stbi_failure_reason()`. stb_image trusts the IHDR dimensions and allocates for them, so a 33-byte file can demand four bytes a pixel for hundreds of millions of pixels. The GL upload path then needs about as much again. The size has to be judged from the header before any decoding happens, and the file itself should be capped too so we never slurp something huge.

My plan is to read the file into memory through the shared capped reader, `readWholeFile` with 64 MiB. I then ask `stbi_info_from_memory` for the dimensions and refuse when width times height exceeds 4096×4096. That product is computed in `long long` so it cannot overflow. The cap is on total pixels, not on each side. If `stbi_info_from_memory` cannot parse the header, I fall through to `stbi_load_from_memory`, and its failure reason still reaches the console. Wrapping the pixels in a `unique_ptr` with `stbi_image_free` keeps the buffer released on every path. One visible consequence is that a missing file is now reported by the file reader rather than by stb. The existing trap-image test therefore has to expect "No such file or directory" instead of "can't fopen".

The new test writes a minimal PNG: the signature, then an IHDR chunk for 16384×16384 8-bit RGBA with a zero CRC, which stb_image does not check. It loads that file as a `Texture` and pins down three things. The console should print exactly the error line followed by "larger than 4096x4096 pixels". The width should fall back to the 64-pixel checker. Peak resident memory, measured through the PeakMemory helper, should grow by less than 100 MB, which shows the gigabyte the header claims was never allocated.